QML image sources that use the "image://imageprovider/..." or "image://smartimageprovider/..." schemes don't resolve in the running app. Nothing on the QML engine answers those provider ids, so the images never show. Both providers need to be available before any QML is loaded.

Right now runTaviro creates the NetworkAccessManagerFactory and the QmlApplicationViewer, sets the factory on viewer.engine(), and then grabs the root context. It never calls addImageProvider, so QML that asks for the two custom schemes gets nothing back. The provider classes probably already exist in the app directory, and this function only needs to include their headers and register them.

I'll register them on the engine right after the viewer is built and before the root context is filled or any source is set. That way the first frame can already resolve them. Unlike the network factory, which is a stack object that has to outlive the view, QQmlEngine takes ownership of image providers and deletes them. So I pass them with new and add a comment explaining that. A stack object here would be deleted twice. The id strings must match the hosts QML uses exactly. A test should load a QML Image pointing at each scheme and check that it reaches Ready instead of Error.